When a process makes a second recording of the demo, that recording does not start where a fresh process would. The shared scene state, the frame clock and the particle random sequence carry over from the earlier run. Each recording should start the demo from its true beginning, so that recordings are reproducible however many the process has made.

Today runDemo sets up its LoopOptions and runs the demo, with no reset of its own. The first recording in a process starts clean because everything is still at its load values. A later recording inherits whatever the previous run left behind: the shared sceneState, demoClock and frameStep, the frameClock, and rand()'s position, which drives the particles. So the output depends on what ran before it.

The reset helper already exists as resetSceneStateForTests. I'll rename it to resetSceneState and update its header comment and every test caller, because it stops being a tests-only function. I'll also add a small startAsNewProcess that runDemo calls first. It resets the scene state, assigns a default FrameClock and calls std::srand(1), since an unseeded rand() behaves as if seeded with 1. I'd rather reset up front than clean up after each run, because an interrupted run might skip the cleanup. Other globals may still need a look. A test should record twice in one process and expect identical frames.